Several formatting functions in the report expression language give wrong results. FormatFloat and Format should round on the decimal digits as written, so 1.005 becomes 1.01 and large values like 10,000,000,000,000.00 stay exact. Literal text between digit placeholders should stay where it is written. A rounded mantissa should carry into the exponent. The choice of section should follow the rounded value. FormatDateTime needs correct minute/month handling, case-preserving 12-hour am/pm markers and every year width. Text widths and precisions should count characters, not bytes. Numeric display formats should accept a literal percent sign.

The expression tests cover Pascal-style evaluation, and the formatting tests check display formats by kind. Neither covers the cases that go wrong: binary floats near a half, picture strings with literal separators, scientific pictures that overflow, sectioned formats near zero, ambiguous "m" in date pictures, am/pm markers, and multibyte text in Format. I am adding cases for each to the expression table, with the percent-sign cases in the formatting table, and fixing the formatting code behind them so the cases hold.

Rounding is the main issue. 1.005 and -2.675 are stored a little below the half, so rounding the double directly gives 1.00 and -2.67. The obvious fix is to add a small epsilon before rounding. That fails at large magnitudes, where the nudge changes visible digits, so 10000000000000 with two decimals and 1e16 are in the tests to catch it. I would rather take the shortest decimal digits that round-trip the double and round half away from zero on that digit string. That makes 0.05 give 0.1 and 9.995 give 10.00 with the carry moving into a new integer digit. Format's %.2f and %.2n should go through the same path. -0.001 at two places has to print "0.00" and not "-0.00".

Section choice depends on the same rounding. With three sections, both -0.001 and 0.004 round to zero and should pick the zero section. -0.005 rounds away from zero to -0.01 and takes the negative section, giving "(0.01)". With only two sections, a negative value that rounds to zero should come out as plain "0.00" from the first section, not "(0.00)". So I need to round the value to the chosen section's precision before picking the section, not test the raw sign.

For the picture engine, literal characters inside the digit run such as "-", "(", ")" and spaces have to keep their position relative to the placeholders, counted from the right. "000-0000" on 1234567 gives "123-4567". Extra integer digits spill to the left of the leftmost placeholder, so "00-00" on 123456 gives "1234-56". A trailing " %" is plain text and does not scale the value. In scientific pictures, the mantissa is rounded first, and if it reaches ten the exponent goes up by one: 99999 becomes 1.00E+05 and 9.96 becomes 1.0E+1. Zero keeps an exponent of 00.

In FormatDateTime, "m" means minutes when the last date/time token before it was an hour, even with a quoted literal in between as in h"h" m. Otherwise it is the month, as after nn or in d/m. The expected "17-5" suggests the fixture's date separator is "-"; I still need to check that against the context. AM/PM, am/pm, A/P and ampm switch to a 12-hour clock, the first three keep the case they are written in while ampm prints "PM", and midnight prints as 12. The year tokens y, yy, yyy and yyyy need to produce 24, 24, 2024 and 2024. For %s, width and precision must count code points in the UTF-8 text, so the CJK and "Größe" cases pad and truncate by characters.

Last, the numeric display kind probably decides between picture format and printf style too loosely when a "%" is present. "0.0%" and "#,##0.00 %" are pictures with a literal percent sign. "%5.1f%%" is printf style with an escaped percent. The tests should pin down all three.